Creating a painter for a GIF document today hands back a raw TGIFPainter pointer. The caller may also pass an owner slot, which most callers fill with nullptr. From that pointer alone a caller cannot tell who frees the painter or how long it lives, though the document's painter list actually keeps it until it finishes. The wanted API hands back a value that plainly says "the document owns this; you may begin, stop and watch it, never free it". It should be empty when no painter results, and it should need no owner-slot argument. The painter tests must call it that way.

Today TGIFImage::CreatePainter takes a TGIFPainter** ownerSlot, the canvas, options and rect, and returns a TGIFPainter*. The header comment says a threaded painter comes back not yet begun. A painter that is not threaded runs to its end inside the call, and nullptr comes back, as it does for an empty document or an empty rect. In the tests every caller passes nullptr for the slot. They treat the result as "maybe a painter to begin": they test it in an if, call BeginPainting on it, or compare it with nullptr. Nothing in the signature says the painter is really held by the document's TGIFPainterList from its making until its finish. A raw pointer invites a reader to think they might own it.

The root issue is that ownership is implied and not typed. The slot parameter makes it worse: it suggests a second owner. I want a small non-owning handle type that names the ownership, TGIFDocumentOwnedPainter. It wraps a TGIFPainter* and gives an explicit bool conversion, operator->, operator* and Get. It cannot delete the painter. When there is nothing to hand out, it is default-constructed and empty. I considered returning a shared_ptr or unique_ptr instead. A unique_ptr would be wrong, because the list is the owner. A shared_ptr would spread lifetime across callers, when the painter must go away when it finishes. A plain tagged wrapper keeps the existing lifetime rules and only documents them.

With the slot gone, the view painter no longer needs to be written back through a pointer-to-pointer. I plan to drop the stored FViewPainter field and make ViewPainter() a non-inline lookup among Painters, returning nullptr when there is none. The internal path that starts the view painter needs to mark the painter as the view before it runs. So I split the work into a private MakePainter with an asView flag, and CreatePainter becomes the public entry without it. A non-threaded painter runs entirely inside the call, and during that run the painter list must stay alive even if the document's state changes. So FPainters becomes a shared_ptr, made with make_shared in the constructor, and a running call holds a share for as long as the painter runs. How exactly the list holds and removes painters still needs a look in the painter list code.

The edge cases keep their old behaviour. An unthreaded painter yields an empty handle after running. A one-frame document is drawn at once and yields nothing, with no events made. An image with no frames yields nothing. A rect with zero width yields nothing. A threaded painter with speed zero waits until it is stopped. StopAllPainters must still empty the list even while a wait is held.

The test changes are mechanical but should pin these points down. Every call drops the nullptr slot argument. Where the old code declared a TGIFPainter* in an if, it now declares a const TGIFDocumentOwnedPainter, which works because of the explicit bool conversion. The EXPECT_EQ(..., nullptr) checks become EXPECT_FALSE on the returned handle. The chained calls go through operator->. The shared Play helper in the test fixture gets the same treatment.

The assertions about behaviour stay as they are: waits follow delay and speed, unthreaded sleeps come in slices of at most 100, loop counts decide the passes, disposal is composed off screen, every tile is cleared, Painters().Count() reaches 0, and ViewPainter() stays nullptr for a one-frame draw. That set shows the new return type changes nothing observable beyond how ownership is spelled.